Downloading from the fake service a file that was uploaded through a presigned PUT doesn't serve the bytes that were actually uploaded. The download should return those bytes exactly, even when they were spilled to disk, so tests can round-trip an upload and a download.

At present the download handler serves `found.content`, or `contentPath` when there is one. A file kept as received pieces, each a `FakeReceivedBody` that may live in memory or in a `FakeSpillFile` (flushed bytes plus a pending tail), has no route into the reply. `forEachBlock` pushes everything out in order, but the HTTP content provider asks for arbitrary offset and length windows in chunks. Copying the whole body into a string just to serve it would defeat the spill. So I'm declaring a positional `readAt` on both types here. It copies up to `length` bytes from `offset`, returns the count, and returns -1 when the bytes can't be read. For a received body that means a dropped body or a failed pread.

Beyond the header, `FakeReply` gets a list of pieces, and the download handler passes `received` on. The writer totals the piece sizes and reads across piece boundaries. It has to fail a read that comes up short rather than send zeros. The spill `readAt` has to work across the written/pending boundary and retry on EINTR. A test should upload through check-hash, the PUT and the confirmation, then download and compare the bytes, including a body big enough to spill.